`info --json` prints the radio-information captions as its keys, and those captions follow the program's language. A script that reads "Serial Number" on an English system gets Chinese keys on a Chinese one and breaks. The JSON keys should be the same whatever the language, while the plain-text `info` output a person reads keeps showing captions in the program's language. The caption helpers also need to treat their language codes plainly: 1 for English and 2 for Chinese.

Right now `Caption(index)` picks its column from the global `ModMain::LanguageIndex`. It uses English when that is 1 and Chinese otherwise. `InfoLines()` builds every caption, including the combined maintenance-reason caption, through `Caption`. So both the text output and the JSON output of `info` inherit whatever language the program chose. The JSON object is keyed by `line.caption`, so its keys change with the locale. That is the whole bug.

I could set `ModMain::LanguageIndex` to English, call `InfoLines`, and restore it. But that changes shared state for a side effect and is fragile. I could also keep a second, English-only key table for JSON, but that duplicates the table `Caption` already holds. Instead I give `Caption` and `InfoLines` a language parameter. In the header it defaults to `ModMain::LanguageIndex`, so existing callers need no change. The header then has to include `core/ModMain.h` for the default argument. The default is evaluated at each call, so it still reflects the current language. Inside `InfoLines` every `Caption` call, including the three in the reason caption, must pass the language through, or the JSON keys would end up mixed.

The column choice becomes "Chinese only when the language is 2, English otherwise". That matches the new header comment (1 English, 2 Chinese). The old form shows Chinese for any value other than 1. Values other than 1 or 2 now fall back to English rather than Chinese. I should check what values `LanguageIndex` can actually take, so that no current setting flips unexpectedly. Out-of-range indices still return an empty `QString`.

In the CLI's `info`, the text branch keeps calling `InfoLines()` with the default. The JSON branch calls `InfoLines(1)` and gets a short comment saying scripts read the same keys in any language. The test should run `info --json` under a Chinese locale, probably zh_CN.UTF-8, which I expect selects Chinese. It should check that the key set equals the one from the default run, which already contains "Serial Number". It should also check that plain `info` under that locale contains the Chinese serial-number caption followed by ": ". That pins down that the human-readable output still follows the language.